File names given to the file-opening command are handled unevenly. Only names opened for reading go through the host's reader, so a name opened for writing that holds a NUL byte is accepted and silently names a different file. Seek also accepts NaN as a position. Both should be refused with an error, whatever the mode.

Today OpenFile sends the name through Args().fileName only when the mode is kModeRead. For every other mode it calls Lua().checklstring directly. The host's fileName reader is becoming the single place that refuses names containing a NUL byte, raising error 1904, because such a name would name a file other than the one the script wrote. A name opened for writing therefore skips that check. I am dropping the mode branch so every name goes through Args().fileName. The empty-name check on name[0] still returns kErrRange. StringToFile and SaveSnapshot get the same treatment, and other commands that take names probably need a look too.

In Seek, checknumber lets NaN through to TruncateTo64, and what that produces is unclear. I am testing requested != requested and returning kErrRange before truncating. Infinities still reach TruncateTo64, so I need to check what it does with them. Tests should cover several cases: a name with an embedded NUL in write mode raises the error, a read-mode name behaves as before, an empty name returns kErrRange, and Seek with 0/0 returns kErrRange.